Device classes are passed around as bare small integers, such as 0 for no device, 1 for the W-Bus unit, 2 for K-Line and 5 for S-Bus, in the session code and its tests. Readers have to know the numbering by heart, a wrong number compiles without complaint, and the session code keeps its own range checks and a positional timing table indexed by class number. Device classes should be a proper named type everywhere, including in the main-window tests. The tests should read by class name, and mistakes should be caught by the compiler.

The main-window tests store the device class as a uint8_t. They compare the engine's DeviceClass against 0 after the adapter is chosen mid-session. The free-telegram-per-bus table gives classes 1, 2 and 5 for W-Bus, K-Line and S-Bus. The session code shows why that is fragile. isModuleClass checks 1..6 by hand, kClassTiming is a seven-entry array with an "unused" slot 0, and DIAG_BeginSession rejects anything above dcLoader. Nothing stops a stray number from reaching those paths.

I am making the class a real type, TDeviceClass. The timing table becomes rows keyed by class and is checked at compile time. DEVICE_IsUnit replaces the hand-written range test. module() looks up the class in the map instead of indexing it by number. Because DeviceClass and the helpers such as SetDeviceClass and connect now take TDeviceClass, the tests must follow. A uint8_t field or a bare 0 would either fail to compile or quietly keep the old numbering. So this file switches its Case field to TDeviceClass and uses dcNone, dcKX3090, dcKX3024 and dcKX3166, matching the numbers they replace. In the test that ends a session on adapter choice, the check becomes DeviceClass equal to dcNone. I am not converting at the boundaries instead, because that would leave the ambiguity in the tests.

The table rows keep their order and their string and byte expectations. The only thing that changes is how the class is written, so the tests should pin the same behaviour as before. The freed-up session still ends with no class, and each bus still shows the same addresses and example telegrams. Other test files that use the enabling cases and the free-telegram rig need the same treatment. Any remaining uint8_t class uses elsewhere probably need a look too.